The certificate, logistics and laboratory holders each repeat the same boilerplate. Each one copies its own deferred first local load at construction, its own counting of running loads with `cambiado` signals, and its own warning log for failures shown through state. The copies have already drifted apart in small ways. I want that shared behaviour in one place next to the other common holder helpers, with no change to what the holders do.

Right now each holder's constructor does a `QTimer::singleShot(0, this, ...)` that calls `lanzarSinEsperar` with a coroutine awaiting `yo->cargar(false)`. Each load bumps `_cargas`, emits `cambiado`, and builds a `Guarda` that undoes it behind a `QPointer` check. Each file also has its own `avisarFallo...` that calls `diagnostico::escribir` at `Nivel::aviso` with the current exception's text. The laboratory version adds an `ID` field, and logistics drops the explanatory comment. I'll move all three into this shared header, the first two as templates, since it already holds `pasadaYRecarga` for the same holders. `cargarTrasCrear` keeps the zero-delay timer so the load still starts after construction finishes. `contarCarga` takes a pointer-to-member so each holder names its own counter, and returns the `Guarda`, which only works if `Guarda` can be moved or copy-elided. `avisarFalloDeTitular` is declared here and defined out of line beside `RecargasEnSerie::pedir`, so this header avoids pulling in diagnostico. It takes an optional id and adds the `ID` field only when the id is non-empty.

One edge case is a holder destroyed before its guard closes: the `QPointer` must still skip the decrement. Another is an empty equipment id from the laboratory holder, which now logs without the `ID` field where it used to log an empty one. Tests should check that `_cargas` goes up and back down with two `cambiado` emissions. They should also check that the first load runs after the event loop turns, and that the log fields are the same with and without an id.